The English sample summary labels the range around the observed relative frequency as a "95% confidence interval". The wording should be the shorter, more neutral "95% interval", so the label does not promise more than the computed range is. The test's expected English text should match.

Stichprobentext turns the samples into an English summary: counts in V and A, the relative frequency in V, the 95% range, the exact power 1 − β(p1), and a note about values greater than n. The test case "Stichproben" pins that whole string, including the line "95% confidence interval: [3.75%; 4.50%]". The wording is probably changing in the English translation table, and this expectation has to follow it.

The only change I make in this file is the label, to "95% interval". The bounds 3.75% and 4.50% stay, and so do the count line, the relative frequency, the power line and the "3 values greater than n" line, so the test still pins the number formatting. I still need to check for the label in the German text and in other tests' expected strings, so the languages stay consistent and no other assertion keeps the old phrase.